When a process's first save hits a file that another program changed moments ago, the streamed save gives up and the slower usual save runs. Instead it should wait until the file has been still long enough, up to the caller's deadline. It should report a timeout if the file never settles, and fall back only when the file changed since it was opened.

Today `FileSnapshot::SetStreamed` takes the file's stamp after opening it. If `before.ChangedLately()` is true, it returns nothing, so the caller runs the full load-and-save path. That throws away the streamed copy for exactly the files that were just written, and those are the common case right after another program saves. The snapshot already has a wait that holds until a recently changed file has been still 20 ms. So I will give `SetStreamed` a `deadline` and, when the file changed lately, call `platform::AwaitStill(at, before, deadline)`. A failure from it, which the header will describe as ERROR_TIMEOUT, propagates through `TALLOWBY_RETURN_IF_FAILED`. If the stamp it hands back differs from `before`, the open handle may be looking at content that was still moving. I return nothing rather than copy it, and the usual save runs instead.

The declaration and its comment change to match: the file is copied once it has been still 20 ms, and the timeout is named. Callers must now pass a deadline, and they still need a look. Tests should cover four cases: a file still from the start streams with no wait, a file that settles still streams, a file that never settles gives a timeout error, and a file rewritten during the wait falls back to the usual save.